The user queue screen asks whether to drop moves still waiting for their letter every time it closes or is prepared again, for example when another user is chosen. Waiting moves now live in the database, so nothing is lost. The question should go, and such moves should survive closing and reopening the screen.

Right now TfrmBrwsUserQueue overrides FormCloseQuery. When CountNeedsPrinting() is above zero, it returns the answer to dropWaitingMovesAsked(), which shows QueueText::DropWaitingMoves through tsln::ui::confirm. PrepareWindow also asks before it clears the queues and refills them. If the user says no, it skips the reload and only calls UpdateControls. That guard made sense while a waiting move existed only in memory. Since the moves are now kept in the database (the WAITINGMOVE table), the question has no purpose. I will delete the override, the helper and the message constant. PrepareWindow will then always clear, reload and refill. I should check that the load actually reads waiting moves back.

The tests need to change with it. The queue screen test should check that preparing again keeps the move in queue 2, that every row still points at a loaded dispute, and that closing and reopening the screen still leaves one move waiting with no message shown. The drive test should check that choosing another user asks nothing, switches the user, closes the old screen and leaves one WAITINGMOVE row.